The processor base class and the registry helpers get the product's name and key from global product services. Registry-backed defaults and the newer-version warning therefore depend on hidden global state. That makes it hard to run more than one product in a process, and tests have to configure globals before they can check a registry path. I want the processor's default-preset handling, its old-registry-default cleanup and its warning text to use the product identity the processor already holds. The registry helpers should take that product explicitly, so reads and writes go to the right key without globals.

Today the product-level registry helpers each build their key from the global product services. These are readProductFloat, readProductString, writeProductFloat, writeProductString, deleteProductValue and readProductValueRaw, and getProductRegistryKey concatenates the company key with getProductKey(). The processor base calls these helpers in loadDefaultPreset, saveAsDefault, hasOldRegistryDefaults and deleteOldRegistryDefaults. postNewerVersionWarning builds its message from getProductName(). All of it reaches into process-wide state, which is why this file includes the product services header.

The processor already carries m_product, and its name field is exactly what the warning wants. So the cause is simply that the registry API never accepted a product. I change every product helper, and getProductRegistryKey, to take a const reference to the product info first. The key becomes the company key plus "\\" plus product.key. I considered keeping parameterless overloads that fall back to the global services. That would leave two paths to the same key and let old callers keep the hidden dependency, so I drop the old signatures. The registry header can get by with a forward declaration of the product info struct. The registry source includes the product info header in place of the services one.

In the processor, every call passes m_product, and the warning text uses m_product.name. The services include goes away here. Behaviour should be otherwise unchanged. loadDefaultPreset still skips values equal to absentRegistryDefault. It still reads ZJDEFAULT_PRESET_FILE and ZJDEFAULT_PRESET_FOLDER only when m_usePresetFiles is set, and it still sets m_defaultProgramCount to 1 in that branch. The guard on warning.shown is untouched. One thing to check is that m_product is fully initialised before any of these methods can run, especially loadDefaultPreset, which probably runs early in construction or state restore.

Other callers of the old parameterless helpers, elsewhere in the codebase, will stop compiling. I need to find and update them. The registry tests change too: instead of depending on the globally configured product, they pass a test product helper from a shared test header.

The tests should pin that getProductRegistryKey for the test product yields "Tovian Audio\\ZuTest_1". They should also check that a float round-trips as four little-endian bytes, that name lookup ignores case, and that UTF-8 strings stop at the first zero. Delete codes should stay the same: 1 on success, and 1 again for a value that is already gone. All of these now run against an explicit product.